Saving a text file through the bridge's fs.write_text_file fails with "the text is not valid UTF-8" whenever the text holds a NUL character, even though NUL is valid UTF-8. A source the user typed may hold one. Such text should be written exactly as given, while genuinely broken UTF-8 is still refused.

The fs service checks the request body with g_utf8_validate before it writes. GLib's validator treats NUL as a terminator, not as a character. Passed an explicit length, it still reports failure when it meets an embedded NUL before reaching that length. So a body such as "Baird\0& Co,£1\0" is rejected even though every byte sequence in it is legal UTF-8. I don't want to drop validation, because malformed bytes must still be turned away with the same message. Instead I'll search for each NUL with memchr and run g_utf8_validate_len on each stretch between NULs. That keeps GLib as the judge of what counts as valid UTF-8. It also handles a NUL at the end and empty stretches between consecutive NULs.

The test belongs next to the existing save-dialog write test. It writes a 15-byte string with an embedded NUL and a trailing NUL, and expects the file to hold exactly those bytes. It then sends raw bytes 65, 0, 0xC3, a truncated sequence after a NUL, and expects the exact rejection message. The file must be left unchanged after that refusal. Finally the test restores "replaced" so the later assertions still hold.